The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, and a short single-statement if or for body sits on the next line. The tests should be brought into one consistent style, braces attached and short bodies kept on one line, so reviews show real changes rather than layout noise.

In this test file, kernel_cpu_family, build_cpu_family and the Harness test each put their opening brace on its own line. The two early returns in kernel_cpu_family, for "vendor_id" and "CPU implementer", each sit on a separate line under their if. The other test files follow the same pattern. The change is about layout, not behaviour. I attach every opening brace to its function or TEST line and join a short if or for body onto its condition. A longer one, like the skip condition that leads to GTEST_SKIP, I leave split. This probably matches a formatter setting with attached braces and short single-statement bodies allowed on one line. It is better to apply that rule in one sweep across all the test files than to fix one file at a time and let them drift apart again.

The edge case is the preprocessor block inside build_cpu_family. Its #if and #elif lines must stay at the start of their lines and keep their branches. Comments, string literals and test names must stay exactly as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should change nothing.